The BMP Suite and ASE loader tests read their public inputs from a shared testdata directory that sits beside the checkout, one level above the source tree. A fresh clone, or a build anywhere that sibling directory doesn't exist, can't run these tests. The public inputs (the BMP Suite files with their reference PNGs and mapping table, and the real ASE exports) should be found inside the project's own tree. Then the tests run from the checkout alone, with no extra directory to arrange beforehand.

Today every path in the bitmap suite test goes through testsupport::sharedTestdataPath, which builds ZENTRIX_SOURCE_DIR plus "/../shared/testdata/" plus the relative name. That covers reading reference-map.tsv, listing the g/b/q/x directories in filesIn, loading each .bmp, and reading the reference PNGs. The "/.." is the problem: the tests depend on a directory outside the source tree, so they only work on machines laid out a particular way.

The inputs belong under tests/data within the source directory. I could call sourcePath("tests/data/...") at each call site. A dedicated helper keeps the location in one place, though, and makes it clear which files are public test inputs. So I'm replacing sharedTestdataPath with publicTestdataPath, which resolves to ZENTRIX_SOURCE_DIR + "/tests/data/" + relative. I'm also updating the header comment, since the old wording about shared inputs beside the checkout would become misleading, and trimming the "shared test inputs" mention from sourcePath's comment. I'm renaming rather than only changing the body so that no caller can keep the old name with a silently different meaning. Any leftover use will simply fail to compile.

Every caller has to move: the four kinds of lookup in the bitmap suite test and the two in the ASE loader tests (the real-exports loop and the InvalidUVIndex.ase read). Other callers may exist elsewhere, and a project-wide search for sharedTestdataPath will find them. The data itself must also actually exist under tests/data with the same relative layout: bmpsuite/reference-map.tsv, bmpsuite/{g,b,q,x}, bmpsuite/reference-png, and ase/... Otherwise the tests misbehave. filesIn iterating a missing directory would throw, and the ASE test would report Missing.

No test logic changes. The pal8v4/pal8v5 refusal, the one-message-or-decode rule for bad files, and the reference matching stay as they are. What should be confirmed is that the existing suites still find and read all their inputs from the new location. The ASE test's ASSERT_NE against AseLoadResult::Missing and its ASSERT_FALSE(text.empty()) already guard part of that.